In the name-day table import and export, the error that prefixes the file name is built from an inline format string. Other user-facing texts are collected in named text groups. This one should join them so all messages live in one place and stay consistent. The message the user sees should not change.

Today ImportTables and ExportTable catch a DatorkaError. If its message already contains the source path, they rethrow it unchanged. Otherwise they wrap it with QStringLiteral("%1: %2").arg(native path, message). That format string sits inline in two places, while the rest of the program is moving its visible strings into per-area text namespaces formatted with formatMessage and %s placeholders. I'll add a NameDayTablesTexts group to the tables' header with one entry, "%s: %s", holding the file first and the message second. Both catch sites will use formatMessage with the native-separator path and e.message().

The output should look the same, but formatMessage's placeholder rules are outside this file, so they need a look. A message that contains "%" or "%s" is the risky case: the message must not be reinterpreted. A test should feed an error without the path and check for exactly "path: message". It should also check that an error that already names the file passes through untouched.